The cumulative-sum double-precision test builds two vectors of more than sixteen million floats just to reach 2^24. It is slow and memory-heavy for a single check. I want a small test that still proves the running sum does not stall at float precision.

Today the test feeds 2^24 + 2 ones as both x and y into DataTransform(TransformType::CumulativeSum).apply_y. It asserts the output size and that the last value is 16777218. That does show the sum is carried in double, but it allocates huge buffers. The precision boundary can be reached directly instead. I can start y at 16777214 and follow it with four ones. In double the running sum then goes 14, 15, 16, 17, 18 past 16777200. A float accumulator would stall at 16777216, where adding 1 no longer changes it.

The output is still float, so the fourth entry, 16777217, has no exact float. It rounds to 16777216, and the test should say so explicitly. The last entry, 16777218, is what distinguishes double from float carry. I compare the whole out_y vector, which also covers the old size check. The x input only needs the right length, so zeros will do, and out_x is not the subject here. I am also shrinking other oversized test inputs, such as the expression nesting cases.